Some of the game's scripts use keywords that act on the player's body but are not supported yet: "disease" n, which exposes the player to a disease; "curse", which makes the player resist a curse; and "bonus_att" name amount, which permanently raises or lowers a base attribute. The ruin's sage statue, for example, is supposed to grant a point of Wisdom. Today these scripts cannot do what they were written for. Attribute names must be accepted exactly as the scripts spell them. A name the game does not know should be reported and should stop that script.

This file holds the keywords that potions run on the player. "restore" gives back mana, another starts a timed effect, and others cure an ailment, a poison or a disease, or do all of that with full health and mana. Each one reads its numbers from the run and passes them to the player's record, which carries out the effect and reports it. The three missing keywords fit the same pattern, so they belong here and not in a new file. I will widen the header comment so it covers diseases, curses and permanent attribute gains.

"curse" and "disease" are thin wrappers. Curse(*Player) and Catch_Disease(*Player, id) in the afflictions code already contain the Wisdom check and the choice of disease, so I only read the arguments and call them. When there is no Player, both keywords go on quietly. That keeps the behaviour consistent with the rest of the file and lets the script continue.

"bonus_att" is the keyword with real logic in it. Scripts write attribute names with capitals, and they spell perception "Perseption". Matching case-insensitively or correcting the spelling would accept names no script uses, so I use a small fixed table of exact names mapped to ATT_ ids. An unknown name adds a message and ends the run. I use 0 as the "not found" value. That only works if no ATT_ id is 0, and I still need to check that. The amount has no bound and may be negative. To avoid signed overflow, I add it through uint32_t, so an extreme value wraps instead of invoking undefined behaviour. After the change I log "You have permanently gained N level(s) of Name!", with the singular for exactly 1. I also play sfx_positive, show the Shower and Spirit Rise effects on the player's tile, and call Update_Stats so the derived values follow the new base. That last call is why the file needs the derived_values header.

Beyond this file, the header declares the three commands. The keyword table that maps script words to handlers probably needs entries for "disease", "curse" and "bonus_att", and I need to check where it lives. The cleric's "cleric_dehex" service is being added alongside. It relies on Remove_Curse and on EFLAG_CURSED, so the curse keyword and the dehex service have to agree on that flag.

A test should pin down the following. A known name raises the attribute by exactly the amount. The statue scenario in the ruin should leave Wisdom one higher even when it is used twice, since the once-only rule lives in the script. An unknown name should end the run without changing any attribute, and the message should use the singular only for 1. For "disease" and "curse", it is enough to check that they reach the player's record and that the run goes on.